A list's content digest is kept in the store and compared with the digests of copies read in later runs, so its value must never drift. It is meant to be the SHA-256 of the list's species lines exactly as a list file holds them. Nothing checks that today. The way lists are read and prepared is about to move and speed up, and the digest may be worked out differently. I want a check that the digest still equals the hash of those lines, including fields that a line quotes, escapes or alters, so that old stores keep matching new runs.

The run now does more of each list's work on the reader thread. PrepareList fills Content with ContentDigest(file.Read.List) when asked, along with the remarks and the catalogue entries found. Any speed-up there will probably lead to ContentDigest being built field by field rather than by writing out whole lines. The stored digests come from earlier runs, so the value has to stay byte for byte what it was. The reference for that is the species lines as DetailLine renders them, each as UTF-8 with a newline, hashed with SHA-256.

Comparing against a constant hash taken today would not say which field went wrong, and it would hide the intent. I would rather derive the expectation from DetailLine itself, since DetailLine is what a list file holds. I grow a TListFile one entry at a time and keep the concatenated lines alongside it. After each entry I check ContentDigest against the hash of the lines so far. That checks every prefix, so a fault in how lines are joined or in one entry shows at the key where it starts, and the failure message names that key.

The cases should cover every kind of field that the line format might quote or change: plain numbers; each sighting value (siSeen, siHeard, siNone); commas and double quotes in the key, number and notes; leading and trailing blanks; a tab and a control byte; multibyte UTF-8 in the key, number, breeding and notes, together with a CR LF and a four-byte character. I also want an entry where every field is empty, notes set to an empty string as opposed to left unset, and notes with an embedded NUL. The NUL case is why notes are built from a string_view with an explicit length, so that the byte is not cut off at the NUL.

The test needs Rows.h for DetailLine and ContentDigest, model/ListFile.h for the entry types, QCryptographicHash, and optional and string_view. Nothing else in the test file has to change. Whatever form ContentDigest takes next must keep this test passing unchanged.